When no judge endpoint is configured, the MCP server still starts the zelk floor helper, which can only launch and exit, at the cost of a process start alongside each session's first search. It should not start the helper without an endpoint. It should log once how to set one, and it should pick up an endpoint that is set later.

Today SharedFloorJudge::installInBackground only checks that the helper binary exists. Then connectOrStart spawns zelk with --floorserve, even if the user never ran `zelk settings set judgeEndpoint`. With no endpoint, zelk has nothing to serve with and ends. So every session pays for a pointless process, and the user never learns why the floor is missing. I'll guard both installInBackground and connectOrStart on ZelkShared::judgeEndpoint(). I'll skip the guard when a test supplies helperCandidates, because those scripted helpers don't depend on prefs. The log line goes out once per process through an atomic flag, like the missing-binary message. retryIfMissing calls must not keep launching or logging. The prefs are probably read each time, so an endpoint set mid-process is used at the next tool call.

Existing tests that start a real or scripted helper now need a judgeEndpoint in prefs.json. That covers the FloorTest setup and writePrefs, the MCPServer warm-up test, and this end-to-end test, which now moves the `settings set` step after a first session. That first session should pin down that the guidance line appears and that no `zelk --floorserve` shows up on stderr.